When the batch program writes a declination column for rows converted into SK-42, SK-95, GSK-2011 or PZ-90.11 sheets, the declination comes out at that system's latitude and longitude, not at the point's WGS 84 position. The same physical point sits up to hundreds of metres away in those datums, and that turns the declination by up to 0.77'. The sheet card's compass has the same fault. The declination should be the field's value at the row's WGS 84 point, the model's own frame, so it comes out the same whichever system's sheets a row uses.

Right now the row compass in the batch writer takes the output system's point, `record.values.outputs[output_]`, and passes its lat/lon straight to `MagneticDeclination`. The header comment even defends this by saying any datum will do, because the field hardly changes over a datum's hundred metres. That claim is wrong for precision at our written resolution. A shift of hundreds of metres moves the declination by up to 0.77', which is larger than the tolerance the columns promise. The model is defined in WGS 84, so that is the frame the lookup should use.

I'll give `TRowCompass` the index of the job's WGS 84 output, through `job.Wgs84Output()`, and feed that point's lat/lon to the model. The convergence stays where it is: it belongs to the sheets' system's plane at that system's point. The zone also stays derived from the output point. Converting SK-42 back to WGS 84 inside the compass was the other option, but the batch already carries a WGS 84 output per row, so reusing it avoids a second transformation that could disagree. If either the output point or the WGS 84 point lacks coordinates, `Of` returns false and the row gets empty columns. The cache keyed on the output point's lat/lon is still valid, because one output point maps to one WGS 84 point. `MakeSheetCompass` needs the same rule for the card. It has to find the point's WGS 84 position whatever its system and throw where there is none. The header comments for it and for `MagneticDeclination` need rewording so they say WGS 84 rather than "any datum".

In the batch test, the existing column check computed the expected value with our own `MagneticDeclination` at the SK-42 lat/lon. That compared the code against itself, using the very inputs that were wrong. I'll switch it to the reference `Wmm2025Declination` at the row's input WGS 84 fields, f[1] and f[2], which is GeographicLib's model and independent of us.

A new test should feed four WGS 84 points spread across Russia's longitudes. It should run with no `--to`, and then with pz90.11, sk95-gk, "gsk2011,sk42" and sk42-gk. For each run it finds the "declination" header column and checks every row against the reference at the original WGS 84 point, within kWrittenDegree. Running with several output systems, and finding the column by its name rather than a fixed position, covers the case where the WGS 84 output isn't the first. The card test should do the same across systems, within 1e-9 degrees, since the point going back to WGS 84 lands within a micrometre.